Long string literals holding multi-line text, such as the meta save's default contents and the "could not be saved" notice, are crammed onto one line with embedded newlines or split at arbitrary points. That makes them hard to read and compare with the file layout. Each literal line should read as one line of output, with no change in behaviour.

Right now kDefaultMetaSaveText is a single literal: the [META] header, five setting values, the [ACHIEVEMENTS] header, then a long run of bare newlines. To count the achievement slots you have to count "\n" escapes by eye. kMetaNotSavedTail breaks mid-sentence at "can be " / "written to.)", which doesn't match where the displayed text actually wraps. I'll split every literal after each "\n" and rely on adjacent-literal concatenation. That way each source line maps to one line of the file or prompt, and the bytes stay exactly the same.

The output must not change, so I have to keep every escape, including the trailing space before "\n" in "game \n", and the final newline count. Tests that build their own meta files (kPrizedMeta, kUnreadableMeta, the CRLF file with a BOM) and the copied kNotSavedTail should get the same treatment, so they can be lined up against the default. Existing byte-for-byte comparisons against the meta save should still pass unchanged. That is the check that the reformatting kept the text intact.